Filled polygons on the drawing surface do not always meet their own outline. On some rows a one-pixel gap appears between the fill and the border. Pixels that lie within the polygon should be filled, so that fill and outline join on every row without a seam.

Today Polygon fills through QPainter. It sets no pen and the current brush, then calls drawPolygon with WindingFill. Afterwards it draws the outline with our own Bresenham Strecke through the corner pixels. QPainter samples its fill by its own rules, probably at pixel centres. The outline runs through the integer pixel points. So on slanted edges the two can disagree by a pixel, and a gap shows between fill and border. I will compute the inside myself in a private helper, Innenflaeche(punkte). It samples each pixel at its own point, with non-zero winding. Each non-horizontal edge counts from its upper end down to just above its lower end, and horizontal edges are dropped.

There are edge cases. Corners far off screen need clamping so the crossing arithmetic stays inside 64 bits. Rows must be limited to the image height. Floor and ceiling of the crossings need correct rounding for negative values. Brushes other than solid, and image formats other than RGB32/ARGB32, still need the QBrush path. A test should check, row by row, that the fill joins the outline on slanted polygons, and that fill-only polygons still behave. The header comment on Polygon must describe the new rule.